Opening a video to choose its tracks opens and probes the file twice: once to list the audio tracks and again to list the subtitles. That doubles the work and the wait, which is noticeable on slow or network storage. The file should be read once and give both lists.

Right now TrackChoice::open calls audioTracksOf(path) and then subtitleTracksOf(path). Each of these opens its own input. subtitleTracksOf builds an input and returns an empty list when it cannot open one, and audioTracksOf probably works the same way. So every open pays for two container openings and probes of the same file. The fix I want is one helper that opens the input once and runs both audioTracks and subtitleTracks on that same context. It returns both lists together, and both are empty when the open fails. The caller then moves the two vectors into audio and subtitles, and the rest of open(), which works out the played track and the remembered stream, stays as it is.

I am keeping the single-kind functions because other callers may still use them. I will update the header comment so it covers both the single and the combined form. A test should check that the combined result matches the two separate calls on a sample file. It should also check that a path that cannot be opened gives two empty lists.